When an oversized picture is scaled down to fit the texture limit, its sides are truncated rather than rounded. A 250 by 7 picture limited to 100 becomes 100 by 2 instead of 100 by 3. Scaled sides should round to the nearest pixel, so thin pictures keep their aspect ratio as closely as possible.

In decodePicture, when either side exceeds maxSide, I compute the factor f as the smaller of maxSide/width and maxSide/height. Then I cast width*f and height*f straight to int before clamping to the range 1 to maxSide. The cast truncates, so 7 × 0.4 = 2.8 becomes 2, which squashes thin pictures noticeably. I'll wrap each product in std::lround before the cast, which needs <cmath>. I'll keep the existing clamp. Its lower bound of 1 still protects extremely thin images that round to 0, and the upper bound still caps any side that rounds above maxSide. The warning text is built from w and h, so it will report the rounded sizes automatically.

The test should pin down the 250 by 7 case with a limit of 100 and expect exactly 100 by 3. That fails with truncation and passes with rounding. The existing wide and small cases should stay as they are.